The startup splash tests reach the logo pictures through the window's private members, which the friend access class has to copy one by one. Every control a test touches has to be listed in that class, and nothing checks that the controls carry the object names the window gives them. Tests should find controls by name and type, the way they already find windows, and stop with a clear message when a name is wrong, missing or shared. Only handlers and member timers, which have no names, should still go through the private access.

Right now the splash tests use inside(s).imgLogo1, inside(s).imgLogo2 and inside(s).imgLogoText. So TestAccess<frmStart> has to hold a copy of each picture pointer, just as the frmVerorez access class holds a long list of buttons, labels, lines and menu actions. The handover test also calls inside(game).mnuOptionsHigh->trigger(). Each new control a test wants means another field in the access class. The object names the windows set on their controls are never checked, even though the tests already find windows by name.

The shared test header is gaining a control<Type>(window, name) lookup. It finds exactly one child by object name, casts it with qobject_cast, and calls qFatal with the window's and control's names if there is no match, more than one match, or a match of another type. I want this file to use it for everything that has a name: the three PictureControl logos and the QAction behind the high-score menu entry. tmrTimer, tmrTimer2, tmrhide and the handlers such as tmrTimer_Timer, tmrhide_Timer and Form_Click have no object names, so they stay on inside(s). I could keep the friend fields for the pictures, but that leaves two ways to reach the same control and keeps the copying chore the new helper is meant to end.

In layout I fetch the three logos once into locals at the top and use them for the geometry, the picture sizes, the hidden checks and the sibling order. This keeps the lines short. It also means a misspelt name stops the binary before any assertion runs, which is the point of qFatal here: a test function cannot return early from inside an expression, and every later step would otherwise go through a null pointer.

The order check compares positions in s.client()->children() using indexOf. findChildren searches recursively from the window, so pictures parented to the client area are still found, and the pointers it returns are the same objects the children list holds. The comparisons should therefore mean what they meant before. The one-match rule also catches the case where two controls in the splash share a name, which the old field access could never notice.

In tickRules the list is still a QList<QWidget *>, filled from three lookups, and PictureControl pointers convert implicitly. In timeline the range-for takes a braced list of PictureControl pointers into a QWidget pointer loop variable, which works the same way. mnuOptionsHigh is a QAction, so the lookup uses QAction as the type. Since findChildren is recursive, the action should be found whether it sits under a menu or directly under the window, but only if frmVerorez really sets that object name. I still need to check that frmStart names its pictures imgLogo1, imgLogo2 and imgLogoText exactly and that the window itself has an object name, so any failure message reads well. Once no test touches the picture fields, TestAccess<frmStart> can probably drop them and keep only the timers and handlers. The frmVerorez and frmPoints access classes get the same trimming alongside.

No new test functions are needed. The existing checks on geometry, picture size, stacking order and visibility now also pin down that each control can be found by its name and has the expected type. If a name drifts in the program, the binary will stop and say which window and which control are at fault.